The envelope list gives the year of each letter as a count of years since 1900, so anything from 2000 on comes out with three digits. A letter from 2026 reads "12/12/126 09:30", which looks like a fault in the list and doesn't match how letters from 1995 show ("95"). The year should always appear as two digits, with a leading zero where needed, so that 2000 shows "00", 2005 shows "05" and 2026 shows "26". Day, month and time should look as they do today, and no stored year should ever show as negative.

EnvelopeLine builds the tab-separated line of sender, stamp and subject. It prints the year byte, stamp[2], as a plain number. That byte counts years from 1900, so 95 prints "95" but 126 prints "126", and that text reaches the list box lines and the drawn date column alike. The old comment even calls the three-digit form intended: 128 and up printing as "128", just never negative. What the user wants is the familiar two-digit year, so that assumption is the thing I'm changing.

I'll print the stored year modulo 100, padded to two digits with a leading zero. One option the code seems to invite is adding 1900 and printing four digits. I'm not taking it, because every date in the list would grow and stop matching the "95"-style dates people already read. It would also widen the date column without need. Keeping two digits changes nothing for dates from 1910 to 1999 and only pads or trims the others. Day and month stay unpadded ("3/1", "9/1") and the time stays zero-padded ("09:07", "00:00"), so only the year part of the format changes.

The edge cases come from the byte itself. The stamp field is read as an unsigned 8-bit value, so the year runs from 0 to 255, meaning 1900 to 2155. The value 0 must give "00", not "0". 100 and 105 must give "00" and "05", which is where the zero padding matters. 128 and 255 must give "28" and "55", and the arithmetic has to stay unsigned so no value can come out negative, which keeps the old guarantee. 95 still gives "95", so the lines in this test that reset the year to 95 and expect ".../95 09:07" stay valid.

In tests, I'll replace the single 128 check in the EnvelopeLine test with a table of stored year and expected text, covering 126, 100, 105, 128, 255 and 0, and loop over it. Every expectation built on the old form has to change with it: the listing and sorting test, the drawn-column test ("9/1/26 00:00"), and the polling tests that compare whole lines ("12/12/26 09:30"). I'll also need to look for any other place that parses or shows these dates, in case it relies on the three-digit year.